Folder listings get paths wrong when a path is not valid UTF-8. Such a path, whether from the folder, the display prefix or a child's name, goes out as text with replacement characters, so it names no file or a different one. Listings should carry such paths in their bytes-path form, keeping their bytes, just as full file records now do. The fast local listing must produce exactly the same text as the plain way.

The fast local listing writes each entry's path itself. It joins the prefix, the folder and the child's name, with the folder part built once as folder_text through written_body. The records' writer is now switching to the bytes-path form for any path that is not valid UTF-8. The fast writer has no such form, so it would drift from the plain way on exactly those paths. Rather than teach the fast writer the bytes-path encoding and keep the two in step, I let it step aside. It already returns an empty optional when an entry needs probing, the ".fsvolume" case, and the caller then lists the folder the plain way.

I do this in two places. If the folder string, with the prefix and trailing slash, is not valid UTF-8, I return empty before the workers run. Per entry, a name that does not go out plain and is not valid UTF-8 sets needs_probe. I check validity only for non-plain names, probably because goes_out_plain already implies the name is plain text, but that still needs a look. The header comment should name this second reason. Tests should show that a bad prefix, or a folder holding a non-UTF-8 name, falls back, while valid folders still match the plain text exactly. The large-folder test should avoid non-UTF-8 names so that it still takes the fast way.